Collider skinning has to follow the same rule as the vertex shaders. Today it diverges once a model has more bones than the shaders receive. A collider weight pair that names a bone past the GPU palette limit still moves the collider on the CPU, but the drawn mesh ignores that bone. On models with large skeletons, colliders can therefore drift away from what is on screen. A pair naming a bone the shaders never get should leave the collider unskinned by that pair, the same as it leaves the mesh.

The collider update skins each vertex with the owner's CRenderModel::m_bones palette. It uses SkinningPairApplies, which accepts a pair when its truncated bone index is at least 1, names a palette entry and has a weight above 1e-7. The bound passed in is the full palette->m_count. The file header says this rule matches the vertex shaders, but the shaders only receive the first MAX_GPU_PALETTE_BONES matrices. For a model with more bones than that, a pair naming a later bone counts on the CPU and is skipped on the GPU. That is the mismatch.

The smallest fix clamps the count instead of changing SkinningPairApplies or the palette. I'll compute min(m_bones->m_count, MAX_GPU_PALETTE_BONES) once per set in UpdateColliderSet and store it in CShapeTransform. That one value then goes everywhere the raw count went: the m_mayBeSkinned check (count > 1), HasApplicablePair, and both Skin calls, which gain a count parameter. Skin still indexes into the real palette, and every entry below the clamp exists. If the palette is shorter than the limit, nothing changes. If HasApplicablePair or m_mayBeSkinned used a different bound from Skin, a vertex could take the skinned path with no pair applying, so all of them must use the same clamped value. The header comment should also say that the palette means only the first MAX_GPU_PALETTE_BONES entries.

The test builds a model with MAX_GPU_PALETTE_BONES + 2 bones. It gives the last received bone and the first excluded bone the same translation, then adds two spheres weighted to each. The sphere on the last received bone must move, and the sphere on the excluded bone must stay put. That pins down the boundary exactly, off-by-one included. Small fractional offsets on the indices check that truncation still picks the intended bone.